The test host lets a test drive the app's HTTP bridge, emit events and script dialogs. It cannot make the back end send its own events, and it cannot show or hide the fake main window. Tests that cover the tray and the close-to-hide rule therefore cannot set up or observe window state. Tests of back-end-originated events also cannot check whether a listener stream was attached when the event went out. The test host should offer both controls over authenticated, POST-only endpoints.

Today the request router in Host first checks the bridge key. It then sends POSTs to invoke, test/emit, test/dialog and test/clear. test_emit reports how many streams received a frame that the test wrote itself. Nothing triggers the back end's own senders, the code that emits events from the real app logic. Nothing toggles the fake shell's window either. I'll add two routes next to the existing test routes so they get the same key check and POST-only wrapper.

The first route parses the body with json_body and hands the request to send_event(&shell_, json), which comes from the new send_event header. I don't get a delivered count back from that path, because the senders publish through their own plumbing. So I read the stream count first, from a new EventHub::stream_count that takes the same mutex as publish. I report that count as "streams", which tells the test whether a listener was open when the event went out. A failed send_event becomes a 400 carrying its error text, on the view that a bad request is the caller's fault. The second route requires a boolean "visible" field and replies 400 if it is missing or not a bool. It then calls shell_.window_show() or window_hide(), the same calls the tray and close rule make. Any error from those calls becomes a 500, and success returns an empty JSON object.

The stream count is a snapshot, so a stream that opens or closes during the send is not reflected in it. That is acceptable for a test hint. Tests should cover these cases: a wrong key is refused, GET is rejected, a non-boolean "visible" gives a 400, show followed by hide changes the fake window state, and "streams" matches the number of open event streams.